With a test clock injected, timeGetTime and Sleep follow it, but QueryPerformanceCounter still reads the real system clock. The frame pacer reads that counter, so frame-loop tests on a made-up clock cannot work. The counter should follow the injected clock too.

Today QueryPerformanceCounter ignores the injected clock. It reads CLOCK_MONOTONIC and returns seconds times 1,000,000,000 plus nanoseconds. That means the counter ticks in nanoseconds, and QueryPerformanceFrequency probably reports 1e9; I should check that. The frame pacer takes its time from this counter, while the frame times come from timeGetTime. A test that drives the message loop on a fake clock therefore sees the two disagree. I could make the pacer read timeGetTime instead, but that would cost the real pacer its sub-millisecond resolution. I could add a second hook just for the counter, but that means tests have to keep two clocks in step. The simpler fix is that, while a clock is injected, the counter returns its milliseconds times 1,000,000. I widen the value to int64_t first so the multiply cannot overflow. Real builds are untouched.

The header comment on platformSetClock should say the counter follows the injected clock. The clock test should set now to 2500 and expect the count to equal 2500 times the reported frequency divided by 1000. Basing it on the frequency keeps the test tied to what callers actually divide by. It also shows whether my 1,000,000 factor matches that frequency.